ClassifyWheelAspect reads its orbs from the options array by bare index numbers (2, 3, 4, 5, 10). Nothing says which index holds which orb, so a misnumbered index could go unnoticed. The lookups should say which orb each aspect uses, with behaviour unchanged.

Today ClassifyWheelAspect takes the AspectDistance of the two longitudes and tests it in order. It checks sextile at 60 against options[2], square at 90 against options[3], trine at 120 against options[4], opposition through OppositionWithin against options[5], and quincunx at 150 against options[10]. The last match wins. The gap from index 5 to index 10 only makes sense if you know how the options table is laid out. I want each index to carry its meaning: kOptionSextileOrb, kOptionSquareOrb, kOptionTrineOrb, kOptionOppositionOrb and kOptionQuincunxOrb.

These names probably need to be declared next to OptionValues, with the same numeric values as today. I'll check that no other code reads these slots by number. Renaming the indexes is enough; I don't need to change the type of the options container. The test should pin that each aspect still reads the same orb slot and that the override order stays the same. For example, set one orb wide and the others to zero, then confirm only that aspect is detected near its angle.